The text-mode line cutting of the host's material and wire list files now lives only in the ONA selection dialog's list-file code. It should sit with the shared host list-file API, so that every plug-in uses one place to split these files. It should also be checked next to the Fanuc whole-line reading, so the points where the two plug-ins' readings differ stay pinned down.

Today TextModeLines is declared in the dialog's list-file header and defined beside ParseMaterialLine. It drops a CR only when an LF follows it and keeps every other byte. Each piece ends after its line feed or once it holds 4095 characters, and a non-empty tail at the end becomes a final piece. The test in this file covers CR LF, a lone CR, empty input, and a 5000-character line that splits into 4095 and 905 characters. I am moving the function into the host namespace in hostapi/list_files.h. It will sit beside a whole-line reader for Fanuc, and a comment will say that the two readers differ on purpose.

Callers need updating: ReadEntries and the fuzz checker's CheckPieces and ReadList now call host::TextModeLines, and the fuzz file includes the host header. This test moves to the host list-file tests unchanged. A new table test runs both readers on the same bytes and pins the cases where they disagree: a trailing CR, CR CR LF, empty lines, and long lines.